The main window class and its handlers still have the names they got in the old form designer: TFormCorvane, nAnalysisClick, N13Click, OpenAnswerTable and so on. These say nothing about what each one does, so they are hard to read and hard to call from tests and tools. The window and its commands should have descriptive names in the project's usual casing.

The main window is currently declared as app::forms::TFormCorvane in TFormCorvane.h. It exposes capitalised public methods such as CreateDialogs, OpenAnswerTable and DropFiles, and menu handlers named after designer identifiers, like nAnalysisClick for the analysis window. I am renaming the class to MainWindow, moving the header to MainWindow.h, and naming each handler for what it does. That gives openAnswerTable, dropFiles, createDialogs, and showExamAnalysis for the "试卷分析" item. Keeping thin aliases under the old names would only drag the unclear names along, so every caller changes at once instead.

In this test, the include, the openWindow lambda's parameter type, the openAnswerTable call and the showExamAnalysis call all change. The screenshot tool and the other window tests need the same edits. Only names change, not behaviour. The test still has to score the table, open the analysis window and find the TFormAnalysis child by its object name. The build plus the existing tests passing is the check. Dialogs outside app::forms, such as TFormAnalysis, keep their names for now.